The game window's homepage label, tools menu, help label and log entry do nothing, and a place in the top ten cannot be sent. The program object does not hold the web links, the menu window, the player accounts, the settings window's accounts group or the score submission. I want these held by the program and connected to the game window, so those entries open their pages, menus or files and a top-ten place can be submitted.

Today the Program constructor stops after building resources_ with its log and error callbacks. Nothing fills mainShell_.openHomepage, openToolsMenu, openHelp or openLog, and topTen_.SendX stays empty. I am adding links_, menuWindow_, accounts_, accountPage_ and submission_ as members declared after resources_, so they are built after everything they borrow. links_ takes the profile, ini file, language, the platform's dialogs and shell, sounds_, log_, and a lambda that resolves names through folder_. menuWindow_ and accountPage_ build on links_. submission_ also needs topTen_, accounts_, the clock and screen, a say-callback into display_, and the total score read from game_. Because members are initialized in declaration order, I still need to check that sounds_, display_, game_ and topTen_ come before the new members. The score and say callbacks run later, so they only need game_ and display_ to be alive at call time.

The mainShell_ callbacks cannot go into its own wiring, because mainShell_ is built before links_ and the menu window exist. The same goes for the paths back from submission_ and accountPage_ into the shell. So wireLinks() sets them once construction is done. openUserPage checks mainShell_.openUser before calling it, because it may be unset. showUser sets lb_User.caption and then calls game_.notifyChanged(). Tests should pin down each forward: help opens WebPage::Help, and log opens LogFileName through LinkWindow::Main. SendX reaches submission_. openUserPage with no openUser does nothing. A new account caption lands on lb_User.